When plotting on paper at high resolution, the dotted and dashed lines come out wrong. Qt measures dash patterns in device pixels, so at 600 dpi they collapse into a continuous grey line. Margin crossings and secondary grid lines then become indistinguishable, and on a black-and-white page they can no longer be told apart from the decades. The dashes should keep their on-screen length.

Today TMiseEnPage carries Resolution with a literal default of 96. The image-export code keeps its own private ResolutionEcran constant with that same value, and TTraceur::Crayon builds its QPen straight from the style. Qt sizes dash patterns in device pixels, so a 300 or 600 dpi page shrinks the dashes in proportion. To fix this, Crayon has to scale the dashPattern by Resolution / 96 whenever the style is neither SolidLine nor NoPen and the resolution is above the screen's. For that the 96 needs to be shared, so I move ResolutionEcran into this header as an inline constexpr, use it for the Resolution default, and drop the duplicate from the export file, which will include this header. One constant is better than a second literal that could drift.

For monochrome output I also add CrayonGrille, which draws the non-solid grid lines in grey so the decade lines and the dashed margins stay black. A test on a black 300 dpi page should check three things. The margin lines should be mostly black, with a bounded number of breaks. The decade lines should be black. The secondary lines should be grey rather than black.